The "Check Against Master List" window is bound to the whole main controller. Its buttons call commands that live on the report table model itself: replace, replace all, choose mapping file, save as CSV and print. The main controller also keeps the Edit-menu check and the row double-click, even though finding items and editing the project are already tools of their own. I want the catalogue check to be a tool of its own as well. The window should talk only to that tool, and the report should be just the table it shows. Then each piece can be tested and changed without dragging in the rest.

Today CatalogueWindow takes a MainController and gets its model through controller_.catalogueReport(). Every button goes straight to that CatalogueReport: replace(currentRow()), replaceAll(), chooseMappingFile(), saveCsv(), print(). A double click goes back to controller_.catalogueRow_DblClick. One refresh(), tied to the model's modelReset, does three jobs: it rebuilds the kind combo with its counts, rewrites the mapping-file label from report.mappingFile() and the first five of report.mappingProblems(), and resizes the table columns. On the controller side, MainController owns a CatalogueReport report_ and has mnuEditCheck_Click, catalogueRow_DblClick and a private showCatalogueReport. Its class comment lists the catalogue check among the cross-tool commands.

The cause is that there is no owner for the catalogue commands. A table model that also picks files, writes CSV, prints and runs undoable replacements is doing a command object's work. The window only needs MainController to reach the report and for one double-click handler. I'll make a catalogue tool that sits next to editing and browsing. It is built with the document, the master session, the editing tool (so it can go to an item), the settings file, the dialogs, the port and the view requests. MainController gives it out through catalogue() and holds it in a unique_ptr. The destructor has to reset it before editing_ and document_, because the tool holds a reference to the editing tool. reportChangesAfterOpen stays on the controller. In openProject and mnuFileOpen_Click, the notification scope should close before it runs, so the report is probably shown after the open has been announced rather than in the middle of it.

In the window I'll split refresh() by what drives each part. The combo depends on the rows, so showCounts listens to a reportChanged signal from the tool. The label depends on the mapping file, so showMapping listens to mappingChanged and reads mappingFile() and mappingProblems() from the tool. Choosing a mapping file that turns out unusable may leave the rows as they were, and the label should still say so; that is the reason to split it. The column resize moves to the model's own modelReset, since it is purely about the table. The constructor calls all three once at the end.

I considered keeping one refresh and just pointing it at the new object. But then each mapping change rebuilds the combo, and each row change re-reads the mapping file state, which is the coupling I'm trying to remove. The filter combo still calls report.setFilter directly. That is a view choice on the model, not a command, so it stays there. kinds_->clear() and addItems inside showCounts won't loop back, because the window listens to activated, which fires only on user action.

Other places have to follow. The header forward-declares the tool instead of MainController and declares the two new slots. The controller header includes the tool's header, drops the three catalogue methods and report_, and its class comment now puts the catalogue check with the separate tools. Whatever else calls mnuEditCheck_Click or catalogueReport() probably needs a look.

Tests should reach everything through controller->catalogue(). goToItem(0) should select the retired item's project row. replaceAll should be one undo step. check() should bring the report up a second time. chooseMappingFile should warn with "cannot be used" on a file without the right columns and keep a good one as mappingFile(). projectRowOf and replace should still work on a filtered row and record "Replace Items" for undo.